The "Open array" command in the main window's File menu is shown but permanently disabled, so users cannot open a plain array of values (a file without coordinates) as a map or as a series graph. The layer drop-down on the toolbar is always greyed out, even though multi-layer arrays need a way to switch between layers. The plain "Open..." dialog also offers only "All files", which makes grids and rasters hard to find. Users need to be able to open arrays, pick the layer to view, and browse grids and rasters directly from "Open...".

Right now frameCommandEnabled puts FrameCommand::OpenArray in the group whose windows and dialogs are not built yet, the ones that are shown but never enabled. In runFrameCommand only Open and OpenTriangles go through the file request. Both use the kAllFilesFilter string and open either DocumentKind::Triangles or DocumentKind::Data. The toolbar's layer combo box is created disabled, with a comment saying array documents open elsewhere. It has no signal connected, and refreshActions never touches it.

The view side now takes array documents. CVexaView::initialUpdate calls takeDocumentArray for DocumentKind::Array, and the model exposes arrayLayers(), arrayLayer() and showArrayLayer(). So the frame window only has to do the wiring. I move OpenArray into the always-enabled group next to Open and OpenTriangles. I then let it share their case in runFrameCommand, choosing DocumentKind::Array when the command is OpenArray. I extend the existing ternary instead of adding a separate branch, because the file request and the StartupOptions setup are identical for all three commands. For plain "Открыть..." I switch to a new resource string, kGridsFilter (9459). It lists grids and rasters besides all files, which fits how the view now reads grid documents and rasters. Triangles and arrays keep the all-files filter.

For the layer list I keep the box in step with the active map window inside refreshActions, the same way the method list is handled just above it. If there is no window or no array, the layer count is 0. The model's arrayLayers() returns 0 when arrayValues is null. I rebuild the items only when the count differs, labelling them 1 through the count. The box is enabled only when there is more than one layer, since a single layer offers no choice. The current index is arrayLayer() - 1, or -1 when there are no layers, which leaves an empty box. The whole update runs under a QSignalBlocker so that filling the box does not feed back into a layer switch.

User picks go through the activated signal, not currentIndexChanged, because only a real user choice should rebuild the map. The handler converts the zero-based combo index to the one-based layer that showArrayLayer expects. It calls the view's showArrayLayer on the active map window and then refreshActions, so the box and the command states reflect the new layer. If no map window is active, it does nothing.

There are edge cases. The count check only compares sizes, so two arrays with the same layer count keep the same items; that is fine because the labels are just numbers. A one-row array becomes a series graph and likely reports its layers as well, which is probably 1, so the box stays disabled. I also need to check that a window whose array was declined in the dimensions dialog ends up with null arrayValues, so the box clears. The layer list should not be read as "layer 0".

Tests should check three things. OpenArray should be enabled without any window. The Open command should request the grids filter, while OpenTriangles and OpenArray should keep the all-files one. With a three-layer array window active, the box should hold "1", "2" and "3", be enabled, and show the current layer. Choosing index 1 should show layer 2. With a single-layer array, or with no window, the box should be disabled.